The fuzz corpus has no seed where many objects share one stored data object, and none where nested arrays announce element counts as large as the remaining bytes could hold. We need starting inputs that reach the importer's size and count limits.

Right now `main` assembles named seeds such as "nil-root", "many-objects" and "deep-nesting", then a seed with the other classes written through a `TypedStreamWriter`. None of them reuses one data object across many entries, and none declares large counts that nothing backs. Random mutation is unlikely to build either shape by chance. So the importer's bound on how much shared data it writes out, and its check of an announced count against the bytes left, probably get little coverage.

I'll add two seeds built by helpers in the shared support code, so the unit tests and the corpus use the same archives. The first, "shared-data", has 40 icons that share one 47 KB blob. That matches a test row expected to import, so the seed stays small and valid. The second, "nested-counts", is 60 nested `NSArray` starts, each announcing about half the remaining bytes as its element count. They are followed by 4096 zero bytes that are not objects. While I'm here I'll drop the stray blank lines after the includes. The tests around the bound pin down three cases: an import at 4096 sharers of 64 KiB, a refusal at 4097, and no output printed in any case.